The first-picture benchmark compares our player against libVLC used bare, and the bare side is supposed to run the same way as the video view. Under the xcb platform it does not: it opens a frameless native window and hands libVLC that window to draw into. Our video view always decodes into memory, so on xcb the two sides produce different kinds of output and the timings are not a fair comparison. The bare run should decode into memory on every platform, so the comparison means the same thing whatever the Qt platform is.

Right now BareRun checks whether QGuiApplication::platformName() is "xcb". If it is, it builds a frameless QWidget, adds a native child widget sized kWidth by kHeight, shows it and waits for it to be exposed. It returns nullopt if that wait fails. It then passes the child's winId to libvlc_media_player_set_xwindow. On any other platform it registers TBareFrames' Lock, Display, Setup and Cleanup callbacks so frames land in memory. Because of that branch, the bare side measures a native window on xcb while our view always renders to memory. That is a mismatch with the benchmark's stated aim of using libVLC "in the same way (same arguments, media options and kind of output)".

The fix is to drop the branch and always install the memory callbacks. I could instead make our side draw into a window on xcb, but the video view only decodes into memory, so the bare side is the one that has to follow. Removing the window also removes the qWaitForWindowExposed failure path, so an xcb run can no longer return nullopt because of window exposure. The TBareFrames and TFirstOutput setup, output.Attach, and the media options from TVlcPlayerView::MediaOptions stay as they are, so apart from the output path the two sides still match.

The header comment currently says the Qt platform decides the output. It needs to say that both sides decode into memory, with offscreen as the default and xcb working the same. Once the window code is gone, the QWidget, QTest and std::optional<QWidget> uses in BareRun disappear. Their includes probably become unneeded, but I should check whether other code in the file still uses them before removing any. To check the change, I want xcb and offscreen runs to both reach first-picture through TBareFrames::Display. That confirms the bare path no longer depends on the platform.